Every kwxtool command should use the same exit statuses: 0 for success, 1 for a failure or faults found, and 2 for wrong usage. Today `kwxtool new` returns 1 both for bad arguments and for real failures, so scripts cannot tell a mistyped call from a failed run. `new` also prints its next-steps note on standard output, which should stay empty when it succeeds.

In `runNew`, every problem goes through `fail`, which prints "kwxtool new: WHY" to standard error and returns 1. That includes an unknown option, a second folder name and no folder name at all. Other commands are moving to shared constants for success, failure and usage, plus a shared `usageError` helper. So I'll keep `fail` for real failures, such as the folder already existing or a file that cannot be written, and have it return `kExitFailure`. I'll add a small local `usage` wrapper that calls `usageError("new", why)`. The three argument checks then return 2, and their messages stay as they are. I'm using the shared helper instead of a second local printf with a hard-coded 2, so the prefix and the number can't drift from the other commands.

The "A starter application is in …" note becomes an fprintf to stderr. That way standard output stays empty on success, and a script that pipes or checks output sees nothing unexpected. A comment there will say why. Tests should check that an unknown option, two names and no name each exit 2, that an existing folder exits 1, and that a successful run exits 0 with empty stdout and the note on stderr.